Each pass over spatial groups currently only notes its inputs and defers the real build to the first read. When something reads the groups on every pass, that deferral is pure overhead: we note, then build from the note straight away. Passes whose groups were read since the previous pass should build immediately from the live units, since that gives the same groups without the note. Tests still need a way to force the noted, deferred path, and a way to count how many builds happen.

Today build_spatial_groups clears first_group and first_supergroup, drops any pending note, and returns early if there is no buffer or no monster_array data. Otherwise it calls note_build_inputs: on success it sets noted_inputs.pending so that first_spatial_group or first_spatial_supergroup builds lazily on first access, and on failure it builds from live_units() directly. The laziness only pays off when a pass's groups go unread. If they are read each pass, the work is note, then build from the note, which is the same result as building from live units with an extra step.

I will record in first_spatial_group and first_spatial_supergroup that the groups were read, in a file-level flag. build_spatial_groups then builds eagerly through build_spatial_groups_from_live_units when that flag is set, or when noting fails, and clears the flag either way. The noting step moves into its own public function, note_spatial_groups, which returns false only when note_build_inputs fails. It returns true when there is no buffer or no monster data, so the caller does not fall back needlessly, because the live build would return early anyway. The flag starts false, so the first pass still takes the noted path. Deciding from the previous pass's reads is a guess about the next pass, but a wrong guess only costs speed, because both paths produce the same groups.

The battle test that compares noted groups with unit-built groups reads the groups every tick. Under the new rule, build_spatial_groups would build eagerly there, and spatial_groups_pending would no longer hold. So that test must call note_spatial_groups directly and assert that it returns true. I also add a build counter, bumped in both the noting path and the live path and exposed by spatial_groups_build_count. That lets a test check when builds happen, probably including that a pass after a read builds at once.